The C++ sources do not follow one formatting style. Some long signatures and calls are wrapped well short of the wider line limit used elsewhere. Enum lists, comment columns and include order drift from file to file. Bring the code in line with one formatter style so that future changes show only real edits.

In this header, `BatchRequest::name` spreads a single-expression body over three lines. The `batch_fetch_same_chr` declaration wraps after `name`, as if the line limit were near 100 columns. Other parts of the same module already use a wider limit. Probably an earlier wrap width is still in place here, while newer code was written to a limit of about 120. Elsewhere the drift is similar: `OpenParam` packs several enumerators per line, trailing comments sit in different columns, and the pool source mixes `pthread.h`, `sched.h` and `unistd.h` in among the standard headers.

I want to do this by running the formatter with the wider limit over the whole tree. Hand-editing only the spots that look odd would leave the next formatter run producing noise again. The change must not alter behaviour: no token changes, only whitespace, line breaks and include order. The declaration here has to keep matching its definition in the batch source, which gets the same rewrap. No new test is needed. A clean build and the existing suite passing, plus the formatter's check mode reporting nothing, pin the result down.